The settings round-trip test for each tool's output folder reaches the batch tools and the frame tools through separate save and load helpers. The batch tools are being reworked so that every list tool (format convert, video compress, video to text) keeps its output folder through one shared object, and those helpers no longer fit. The test should keep proving that every tool's output folder, whatever its name, comes back unchanged from its settings file. It should do so through the same path the view models now use, so it catches real regressions rather than checking dead code.

Today the test builds one row per settings file and folder name. For the entries in batchTools, the save step calls tools::ToolBatch::saveRememberedDirectory and the load step calls loadRememberedDirectory. For the entries in frameTools, it calls tools::frames::saveOutputDirectory and loadOutputDirectory. ToolBatch is becoming the base of every list tool. It now keeps an m_outputFolderMemory built from a function that resolves the settings path plus the output-directory key, so the static helpers stop being the way the view models store the folder. I want the test to build that same object the same way, from a lambda that returns the resolved path plus the key. Then I can include OutputFolderMemory.h in place of ToolBatch.h.

The two kinds of tool read the value back differently, so the load steps differ. For the batch tools I read through usableFolder(), which is probably what ToolBatch offers the user when it restores the folder. Presumably it accepts only a folder that still exists. That should hold, because the save step returns a folder made by outputFolder(name), but this needs a look. For the frame tools I keep the old behaviour explicit. I read the raw stored() value and pass it through tools::frames::normalizeLocalPath, which is likely what the old frame loader did. The frame view models should also be checked so they still normalise this way; FrameToolSupport.h stays included because the test still calls tools::frames::normalizeLocalPath.

The test should pin down that, for every tool and every awkward folder name in the rows (quotes, non-ASCII, spaces), the returned string equals exactly the folder that was remembered. That must hold for both the batch tools and the frame tools.